The incremental-backup path of the backup wizard is untested. When a user extends an existing image, step 2 proposes a new file name and checks the chosen image. Nothing pins down that the proposal never overwrites an existing file, or that a wrong suffix, a non-image file or a later volume of a split image is refused with a clear message and leaves both paths alone. The wizard tests also need to be reliable. The file dialogs they drive open on busy shared folders, and one log check is sensitive to when the window attaches to the log.

The wizard tests cover whole backups, cancelling, closing while a job runs, and a fill failure that returns to step 2. Nothing exercises step 2 in increment mode. In that mode the user clicks incRadioBtn, picks an existing image with bk2_selectBtn, and the page fills fullEdit with a proposed name while remembering the base as PrevImagePath. That is where a careless proposal could write over a file and where a bad choice has to be caught. I want two new checks there.

These checks drive real file dialogs, and that exposes a weakness in the fixture. m_tmp is a default QTemporaryDir, so it lives in the shared system temp folder. The file dialog watches the folders it shows, and a shared /tmp changes all the time. I will move the temporary directory under testenv::binaryDir() with a "wizard-XXXXXX" template. The dialogs also open in the current folder first, so initTestCase will make m_tmp the current directory. Setting a start folder on every dialog is the other option, but the scripted "file:" token fills in the whole path, and the dialog still comes up wherever the process stands. Changing the current folder once fixes every dialog.

In wholeBackups the ScopedSink is created before the window. The window's log view attaches itself to the log when it is built. I will create the sink after OpenWindow so the sink is attached last. This is probably what keeps the captured lines independent of that attachment.

The name test makes a real base.bkp with MakeImage and picks it. The first proposal must be base_i1.bkp. Then I create empty files base_i1.bkp and base_i1_2.bkp, because any file counts as taken, not only another increment. Picking the base again must propose base_i1_3.bkp, and NewImagePath must agree with what the edit shows. Typing a destination must replace the proposal while PrevImagePath stays the base.

The checking test is data-driven, and each row gets its own folder through the m_runs counter. One row uses img.BKP, a byte copy of a valid image, so only the upper-case suffix is wrong. Another uses text.bkp, filled with 4096 'x' bytes. The third uses split1.bkp, a later volume. To get a real second volume I will give MakeImage a splitSize parameter defaulting to -1, so existing callers keep their unsplit images. The new test passes 100 * 1024 and verifies that split1.bkp appears. The expected box texts are pinned verbatim, including "Image file is end with .bkp!" and "is invalide!". The folder is substituted through a %d placeholder because the later-volume message carries the full path.

Each row starts at step 2 with a typed destination. The script answers the box with "ok", and I require no unexpected dialogs and exactly one box. After the refusal PrevImagePath must be empty and NewImagePath must still be the typed path. I still need to look at whether WaitJobDone is the right wait after a selection that starts no job.